Camera selection runs the same lens fit again and again. Starts at the same focal length that match the same crossings ask for an identical fit, which happens for about one start in seven on photographs. These repeated fits should be computed once and reused within a selection, and the chosen camera must stay exactly the same.

Today CameraSelection holds only found, best (a MatchScore starting at -1 and 1e9) and camera, and each start is solved on its own. The lens fit works from the matched pairs and recomputes the pose from them. So two starts that share a focal length and land on the same crossings hand it identical inputs and get identical results, and that work is done twice. I want a memo keyed on the exact inputs of the fit, so that a repeat is returned instead of recomputed. The key has to be the exact inputs and not something close to them, or the result of the selection could change.

I keep the memo with the selection, as a shared_ptr to a forward-declared LensFitMemo. That keeps its contents out of the header and keeps CameraSelection cheap to copy, and the memo lives as long as a single selection. The solver still needs a look to decide where the memo is created and checked. A test should show that the selection gives the same camera and score with and without reuse.